The one-time login token file is not covered for the case where saving a new token is interrupted: the process is killed, a write is torn, or a write fails. Readers check tokens without taking any lock, so at every possible interruption point the file must hold either the previous token or the new one, complete. The check must accept exactly that token and refuse the other. A failure before the new token takes effect must be reported and leave no stray temporary file. A failure after that point should only be logged. Without this, a badly timed crash can leave a user unable to log in.

Today the tests cover how the token is derived, the token file, and the status of each refusal, including MTKN_EIO when the password file has the wrong mode. Nothing exercises MTKN_Save when it stops partway. Because MTKN_KeyChk reads without a lock, a reader can see whatever state a rewrite leaves behind. If the save probably writes the file in place, a kill or short write between truncation and the last byte leaves an empty or partial token. The user then fails every check until someone saves again.

I don't want to reason about a few chosen failure points. I want to inject an interruption at every write the save performs and do it for each kind: kill, torn write, failed write. The crash-point helpers let me snapshot the tree after saving the old token, restore it before each run, run the save, and inspect the result. The test itself should read the token file straight from disk, not through the library, so a partial file cannot be hidden by the code under test. If the save does not already use one, it probably needs the usual write to a temporary file, sync, rename over the target, then a sync of the directory. With that order, only the rename decides which token readers see.

The failed-write case needs the most care. A failure before the rename must return an error and leave the old token in place, with the temporary file cleaned up. A failure of the directory sync after the rename comes too late to undo anything, because readers already see the new token. Reporting failure there would make the caller believe the old token still holds, so the save should log it and return success. In the test, the return status must match whether the new token is on disk. The only new file allowed in the tree is the error log.

The test pins down four things. The file always holds one complete token, old or new. The check accepts exactly that one and returns MTKN_EMISMATCH for the other. A failed save's status matches the file's contents. The loop visits at least one write point, so it cannot pass without testing anything.